When a report's PDF cannot be written, the error the user sees is worded in Qt's English, as the C library gives it. Users read Spanish, so the message should say in Spanish which file failed and why. Today the reason is unreadable to them.

Right now exportPdf raises a ReportError when the target cannot be written. The current test only checks that the error is thrown for a missing folder. The reason text probably comes straight from the file device's errorString, which is the C library's English. The CSV, DBF, workbook and picture paths are getting the same treatment with shared Spanish phrases. So the PDF export should map the system error to the same wording, not keep its own translation. The message would be "No se pudo escribir el archivo <path>: <reason>". I still need to check whether the PDF writer opens the file itself or goes through something that loses errno.

The case I can reproduce without any user switching is a path that runs through an ordinary file, as in file/x.pdf. There the reason should read "una parte de la ruta no es una carpeta". The test pins the whole message text, including the full path as the user gave it. It does not confirm that nothing is silently written.